Moving a selection box that starts partly off the canvas misbehaves. An example is the 10-forms card grid, which is taller than the canvas and sits below its bottom edge. The slightest drag snaps the box onto the canvas, so dragging back never restores it. A move should keep the box's top and right edges, and their handles, on the canvas. It should never push the box further left or down than where it started.

In the DRAGMOVE case, DragBand clamps px and py to the same fixed window on each step. The upper bound is nendx - 2 - m - b.W for x and ntopy - 2 - m - b.H for y. The lower bound is m + 2 for both, and the upper bound is checked first. A box whose Y begins below m + 2, like the grid at -200, is snapped up to m + 2 on the first step, even a step of a few pixels. Moving back cannot undo that. Clamping to the canvas is right for boxes that start on it, but the lower bound has to allow for a box that already starts beyond the edge.

I'll compute the right and top limits as before and let them win. The left and bottom limits become the smallest of m + 2, the band's start (gx, gy) and the matching right or top limit. That way a box can go back to where it started but no further, and a box wider or taller than the canvas is held by its right edge or top. A box that starts above the canvas is still pulled down until its top is on it, whatever the step. Tests should cover small drags and back restoring the grid, moves up stopping with the top inside, moves down and left stopping at the start, the right edge stopping inside, and TOP() never exceeding ntopy - 2.